The fault-injection harness cannot make two operations fail today: removing an empty folder, and the console's wait for typed input. Code paths that handle those failures go untested. Both need injectable faults with realistic error codes, and the test fixture should exercise each one.

The fault table lists every injectable operation with its name and error codes. The failing file wrapper passes calls such as `RemoveFile` through `Pass`, and the fixture has a case per kind that runs the operation once and checks the result. Empty-folder removal and `TakeInTyped` are not in the table. For folder removal I add a table entry with access denied and directory-not-empty, and route `RemoveEmptyDirectory` through `Pass` like `RemoveFile`. `TakeInTyped` returns nothing, so `Pass` does not fit. Instead the console wrapper asks `plan_.Decide(FaultKind::ConsoleWait)` and forwards the call only when the decision is zero. A wait that fails takes nothing in.

In the fixture, the folder case creates a fresh, uniquely named folder under D:\Photos. It then checks that the call succeeded and that the folder is gone. The console case compares the inner console's `TakeInCalls` counter before and after the call, and expects exactly one more. That pins down the pass-through path. A test with the fault triggered should probably also check that the counter does not move.